When a file or folder is dragged into the console to answer a path question, the terminal often pastes it wrapped in quotes. On POSIX terminals it may also add trailing spaces. The program takes those quotes as part of the path, so the answer names nothing. Dropped paths should just work. A path that really exists as typed must still be kept.

Today a path answer goes through complete_answer, which applies the default rules to the line exactly as typed. Any quotes a terminal adds on drop stay in the path. I want one pair of quotes taken off, but only as a fallback. If the line as typed names an existing entry, it wins, since a name can legitimately contain quotes. Otherwise I strip the quotes and complete what they held.

The quoting style differs by platform. Windows only uses double quotes and adds no blanks, so for double_quotes I trim nothing. For single_or_double_quotes_then_blanks I first drop trailing spaces and tabs, then accept either quote. I return nothing when:
- the line is shorter than two characters, or
- the first and last quote differ, or
- the quote character also appears inside, since that is not one simple pair.

I pass the existence check in as a function so tests can use always and never. The platform layer needs entry_exists and dropped_path_quoting; the Windows side is done, and the other platforms probably need the same. Callers still need a look so they can switch to the new path handling.

The fuzz check should pin down three things. What comes back unquoted must be exactly the trimmed line minus its quotes, with no quote left inside. When the entry always exists, the answer must be the line as typed. When it never exists, it must be the quoted contents completed.